The belt conveyor element's tests only check the loop geometry: the scale, the pulleys and where the carriers sit. Nothing checks the picture it actually paints. A regression in drawing could pass unnoticed: a coal heap on the return run, a heap that shrinks when the element is mirrored, dots drawn over heaps, or a loop that does not repeat after a full period. Pixel-level checks of the rendered conveyor are wanted, using the diagram's own instance, so that the painting behaviour is pinned down the way the other animated elements' pictures are.

The existing tests exercise the loop model through the conveyor's loop: diagram scale and pulleys, segment lengths, and coincident pulleys keeping carriers finite and on the pulley circle. None of them paint the element. The other element test suites (the flake collector, the separator, the column mixer) are gaining render checks through a shared helper that paints an element into a QImage, together with ToQColor over ColorValues. I want the conveyor covered the same way, so that tests compare pixels rather than only model numbers.

I set up one diagram-like instance in a helper. It is 181 by 50 pixels on a 150 by 50 virtual grid, with pulleys at (15, 25) and (165, 25), R 8, IntR 4, Rk 4, ten scoops and ScoopLH 5. Every new test starts from this helper, so the coordinates I sample are derived once. With it, carrier 1 sits at (51, 16) on the upper run, and its heap of 4 px peaks near (51, 11). Carrier 6 is on the return run at (133, 33), and its dot is the ellipse from (130, 30) to (136, 36). The tests assume a black background, teal heaps and silver dots. These are probably the element's defaults, and I need to confirm that in the element before relying on them.

I use sampled pixels rather than stored reference images. Golden files would need extra test data and would break on harmless antialiasing changes. A few chosen points state the intent directly: teal just under the heap's peak and black above it. For periodicity I compare the picture with itself. Position 100 must paint exactly the same image as position 0, and position 99 must differ, which also shows that the position is actually used. This needs no reference file.

The behaviours worth pinning are these. With coal shown, heaps ride the upper run only: the column below carrier 6 from y 34 down to the bottom stays black, and so does (133, 30), where the dot would be. Without coal, the dot at (133, 30) is silver and no teal pixel appears anywhere in the image. When the element is mirrored, carrier 1 moves to 181 − 51 = 130. Its heap should keep the same height, teal at row 13 and black at row 9, and the original column 51 should be black. That catches a flip that scales or inverts the heap. The last case shrinks the element to 181 by 9. The loop's scale must then be exactly 0, and every pixel from x 4 onward must stay black, meaning whatever is left collapses into the corner instead of smearing across the width.

The bounds need care. The "no heap under the belt" loop starts at 34, just below carrier 6's centre row 33, and stops before the image height of 50. The tiny-element check starts at x 4, so a small corner remnant is tolerated. I compare the tiny case's scale with QCOMPARE against 0.0 because the geometry is expected to clamp to exactly zero, not merely come out small.

Besides the new includes for the colour values, the conveyor header and the render helper, the test target probably has to link the shared render helper source. I still need to check the build file for it. The new slots go into the private slots list alongside the geometry tests.